When a password-protected archive is chosen on the extract page, no destination folder is proposed, and nothing lists the archive once the password is typed. The form stays not ready even though the user has given all it needs. Wanted: a locked archive gets the folder beside it proposed at once, just like an open one. Pressing Enter in the password field should list the archive with that password and make the form ready. A proposed folder that does not exist yet should be created fresh by the extraction task.

Today ExtractPage::load returns early whenever the loader reports the archive as not listed. The destination is filled from proposedExtractFolder only after a successful listing, so a locked archive leaves the destination empty. The password field has no key handling beyond textEdited, which clears the info message. So the user types a password and has no way to re-list, short of choosing the archive again.

I will move the proposal ahead of the listed check. It should still return first for archives that are neither listed nor locked, since an unreadable archive shouldn't get a folder. I will put the proposal in a proposeDestination helper that also records whether the folder is missing on disk (proposedNewFolder) and the archive's stem as newFolderName. extractRequest can then ask the run to make that folder new, via freeNameBase, when the destination still equals the proposal. start clears the proposal after queuing, so a second start writes into the folder the first task made instead of asking for yet another new name. If a folder already stands at the name, it is proposed as is, with no new-folder request. For Enter, the page needs a fieldKey hook. It should handle only Enter on ExtractPassword, reload with the typed password, repaint, and return true. It should return false otherwise, so Escape falls through. Whether the window routes field keys to the page still needs a look.

The test should load the locked sample and check several things before the password is entered: locked is true, listed is false, the destination is the folder beside the archive and equals proposedNewFolder, and the form is not ready. It should then type the password, send Enter, and expect a listing whose entry count matches the engine's own listing with the sample password. It should also expect an empty info message, a ready form, a freeNameBase equal to the stem, and Escape not handled.